Reading a shape record fills each polygon's vertex list by first creating vertices and then overwriting them, or by appending one at a time. This costs time on large meshes. A vertex list should be buildable in one pass from a count and a function that gives the vertex at each position. The result must behave exactly like a list built by appending, whether it stays inline or moves to the heap.

Today a polygon's vertices are read from the stored record into a list that already exists, which means writing default values first or growing the list step by step. The record reader does the same thing for points, collision spheres and normals: it resizes a `std::vector` and then assigns each element. For a mesh with hundreds of polygons this double writing is wasted work in the innermost loop. I want the polygon to construct its `Vemo3DVertexList` directly from the corner count and a `noexcept` function of the position that decodes each vertex from the bytes. The shape's plain vectors get the same treatment by assigning from an iterator that calls a maker for each index, so I avoid writing a separate loop for each kind of element.

The risky part is the vertex list itself. It keeps a small number of vertices inline and moves to the heap past `inline_capacity`. A new way of building it has to choose the right storage and leave the list in the same state that appending would. The test therefore runs counts that are empty, below, at and just above the inline limit, and well beyond it. It includes vertices that carry extra texture pairs, because those own memory. For each count it checks that the size matches, that the list is on the heap exactly when the count exceeds the inline capacity, and that the list equals one built by appending. It also checks every element. Afterwards it pushes another vertex, copies the list, and shrinks it back with `resize`, confirming the built list keeps working like any other.